The dialog's test file reads more like scaffolding than like tables. Every row struct is declared one field per line, closing braces of the row lists take lines of their own, and the small key-building lambda spreads over five lines. The starting values the dialog shows and what OK then sends are one story but live in two separate tests. I want the file tightened so that each table reads as a table at a glance and the dialog's flow sits in one test. Every row and every expectation must stay exactly as it is, so no coverage is lost.

Today `DialogValues.WhatOkSends` walks a table of rows. Each row has a name, the settings given, an optional width box text and slider position, and what OK sends. It parses the given text with `ParseSettingsArguments`, applies `StepsFromBox` when a box text is present, and compares the result. A separate `DialogValues.StartingValues` test feeds `StartingValues` a command line and an optional ini text, with `nullptr` meaning no file. It checks the formatted settings and which `Source` the values came from. `GridMovesAndUnseenKeys` and `KeyCapture.Table` follow the same pattern, and each table's struct takes three to seven lines before any data appears.

Nothing here is broken. The cost is how the file reads. The row types are small and flat, so writing them one field per line adds no clarity and pushes the data down the screen. The two dialog tests also split what is really one sequence: the values the dialog opens with, then what the user's edits turn into when OK is pressed. The neighbouring test files are getting the same tightening, with one-line row structs and closing braces folded onto the last row, so this file should match them.

I will fold the starting-values table into the OK test under a name that says both, `StartingValuesAndWhatOkSends`. The starts table goes first and the OK rows follow, keeping the order the comment describes. I could keep two tests and only compress them. But the comment already reads as one narrative, and merging costs nothing in diagnostics. Both loops use `EXPECT_EQ` and every message carries the row name, so a failing start row does not hide the OK rows. One side effect is that anyone filtering by the old test names has to use the new one. That probably matters little, but the project's scripts still need a look for references to either name.

In the merged test I rename the loop's source variable to `from` and the command line field to `args`. The shorter names let the `EXPECT_EQ` on `FormatSettingsText(StartingValues(...))` fit on one line. The `nullptr`-means-no-file convention stays, now as a comment inside the one-line struct. The pointer is still passed only when `row.ini` is set, and the "(0 Veskal, 1 file, 2 defaults)" hint on the source check stays word for word. In `KeyCapture.Table`, a local alias `Keys` for `std::set<int>` shortens both the struct and the lambda that turns a set into `KeysDown`. The lambda then fits on one line without changing what it does. I will also shorten that test's header comment to a single line.

Edge cases here are about the data, not behaviour. Every row string must carry over byte for byte. That includes the ini text split across two literals, which must join to the same bytes, and the embedded newlines and tabs of the "blanks are no arguments" row. Row order within each table stays the same, since the messages name rows and not indexes. Lines must stay within the width the rest of the file uses. The formatter probably needs to leave short structs on one line, or it will expand them again, so its settings or on-off markers want checking.

The test itself pins down the same things as before. No arguments and no file give defaults. A file read as Veskal reads it gives the file's values with the file as the source. Whitespace-only arguments count as none. Arguments from Veskal win over the file. The width box clamps and ignores bad text. The slider only counts when moved. Grid moves stop at the edges, and unseen keys warn. After the edit I will run the suite and confirm the same number of checks run.